When the program opens a web page, an e-mail or a file through the desktop — the donation page, the FAQ, the About window's links, the update check's download page — a failure shows up nowhere. With no browser or mail program installed, nothing happens and the user is not told. Each failure should be reported in a message over the window that asked, and that window should stay open. The opening should also be replaceable in tests, without swapping out a global hook.

At present every URL goes through the process-wide Fncts::OuvrirUrl, which InstallerOuvreurUrl points at QDesktopServices::openUrl. The result is ignored, and no parent window is known, so a failure cannot be reported anywhere sensible. Tests can only swap that global with SetOuvreurUrl and restore the old one. I want one opener that is passed to whoever needs it. WinMain::Services gains a Bureau::Ouvreur field, filled with Bureau::Ouvreur::DuBureau() in ServicesDuProgramme. MontrerInfos, AideAide and AppleDon take the opener and a parent, and WinInfos gets the opener as well. VerifMaJ gets a callback to a new WinMain::Ouvrir, which passes `this` as the parent so any failure message sits over the main window. Lancement has no window yet, so it calls DuBureau() directly. I keep the opener as a value inside Services rather than keeping a global, because tests build WinMain with their own Services anyway.

What the opener does on failure (the message text, the beep) lives in the Bureau code and still needs a look. AideAide's dialog box should also receive the parent. One edge case: a default-constructed Services now carries a default Ouvreur, and I need to check what that does. Tests should cover a link with no browser installed: exactly one dialog, its message ending with the address, and the About window still open. The About tests switch to a fake opener that records URLs and can pretend no program is installed.